Saving a level in the editor and recording a win in the progress file each carry their own QSaveFile open/write/commit sequence. We want both to go through one shared atomic-write routine, so they behave alike on failure and the old file stays whole until the new one is fully written.

In mnusave_Click the editor builds the level bytes plus the line ending. It then opens a QSaveFile, writes, checks that the byte count matches and commits. ProgressFile::recordWin repeats the same pattern in its own way. It does not check the write's return value and takes the error text from file.errorString(). Two hand-rolled copies of the same thing can drift, and they already differ in how carefully they check the write. I move the sequence into a helper, writeFileAtomically, in a shared library header. It takes a path, the bytes and an optional out-parameter for the reason it failed. Callers then stop including QSaveFile.

The editor only needs a yes/no answer and keeps its existing critical message. recordWin passes a QString so its error still reads as path, colon, reason. A test should pin three things. A successful write replaces the file contents exactly. A failure, such as an unwritable directory, returns false and fills the reason. After a failure the previous file is unchanged.